The ESO window has no way to walk a student through the education system stage by stage. It needs a new menu entry that opens an explainer. That explainer needs arrow pictures (up and right) and an information mark, and these pictures must be installed with the other generated pictures so the window can load them.

At present, installationPictures() builds the list of generated pictures the program installs: the figure strips, the speech bubble, the icon strip, the animated fountain GIF and the theme pictures. The ESO explainer page is being added alongside TForm2's new BotExplica entry, and it loads three pictures named by kArrowUp, kArrowRight and kInformationMark. Nothing produces those files yet, so loadPictures() would fail and the whole window would stop loading. I am putting the drawing code into its own explainer_marks unit, with arrowUp(), arrowRight() and informationMark(), and registering the results through the existing add() helper. I am not drawing them inside the page because every other picture goes through this one list, and the startup check validates files from it.

The arrow sizes need care. The up arrow is kArrowBreadth wide by kArrowLength tall, and the right arrow is the transpose of that. The information mark is a square kInformationMarkSize on each side. The size test should pin these three dimensions. It should also confirm that the names stay unique in the list, and checkPictures() should require all three files.